Copying a big file to or from a slow handset, or loading a long file list, can only be waited out: the "please wait" dialog has no way to stop it. Users need a Cancel that ends the job soon after they press it. A cancelled download should leave no file on the PC and skip the rest of the selection. A cancelled upload should leave no partial file on the handset. A cancelled list load should be fetched in full the next time. In every case the handset file must not be left open, and the log should say what was cancelled.

The tests in this file drive the main window's file commands against a simulated handset. None of them touches the wait dialog. Each command runs through RunWorker, which shows the dialog and stays modal until the worker finishes. The dialog is about to get a Cancel button named "cancelButton". Pressing it only asks the worker to stop; the dialog stays up until the worker reports that it is done. The file commands have to honour that request, and I need tests that press the button in the real dialog rather than setting the cancel flag directly.

The main difficulty is that OnCommand(ids::kCopyButton) blocks inside the dialog's event loop. I arm a QTimer before the call and poll every 10 ms. Once QApplication::activeModalWidget() is a WaitDialog and the handset has counted a given number of commands of the relevant sub-command, it stops polling and clicks Cancel. Waiting for a few commands means the press lands mid-transfer rather than before the first block. I also record whether the dialog is still visible right after the click. That pins down "Cancel only asks", because a dialog that closed at once would hand control back while the worker still owns the link. I name the sub-commands as constants: 0x01 for read and 0x02 for write. Count and the list counter probably already exist in the fixture; that needs a check.

To make sure a cancel can land mid-transfer, I give the handset 2 ms of latency per command and use a 200 KiB file. The transfer then needs many commands, probably one per kilobyte. After the call returns I set the latency back to zero so the checks and teardown run fast. "Fewer than 200 read or write commands" is a loose bound. It proves the job stopped early without tying the test to exact block timing.

For the download I select big.bin together with odd.zzz. The local directory must then be empty, and I list it with QDir::Hidden so a leftover temporary file also fails the test. That also shows the second file was skipped. The handset must report no open file, and the log must contain "Cancelled: /a/big.bin". For the upload, the handset must not keep /a/big.bin, the right panel must not list it, and no file may be open. For the list load I add 200 files under /a/many and cancel after a few more list requests than before. fileListLoaded must then be 0 and "File list load cancelled." must be in the log. A second reread must load the list and show "many", so a half-read list is never cached as complete.

The log checks need care. After a failed or cancelled command the list is probably fetched again, so the cancel line need not be the last one. The existing delete-failure test compares Lines().back() and will break for the same reason. I change it to search the whole log, and I add a small Logged helper for the new tests.

The extra headers this needs are QApplication, QPushButton, QTimer, algorithm, chrono and the wait dialog header. The wait dialog's own tests cover the button separately: Enter must not trigger it, and RunWorker clears a cancel left over from the job before. These window-level tests check what the user sees and the state the handset and session are left in.